The converter mishandles inputs that are not ordinary picture files. A named pipe makes it block forever on the read, and a link to an endless device keeps it reading. An empty file fails with "Invalid floating point operation". When two inputs such as a.jpg and a.bmp lead to the same a.LMV.jpg, both are written, and which one survives depends on timing and the job count. A file name containing a newline or escape character splits or garbles its report line. Each such input should fail or be skipped at once with a plain, readable reason, and the first named input should win a shared output.

Today Convert passes the source path straight to TPicture::ReadFromFile. Whatever the reader does with an odd file becomes the outcome. A FIFO blocks in open or read, and a symlink to /dev/zero never ends. An empty BMP reads as 0 × 0, and the size rule then fails with a floating point message that says nothing about the file. ConvertFiles runs every input, and both SaveConversion and SaveJpeg publish with Replace. So two inputs that map to one output both write, and the last to finish wins. PrintLine writes each report with a raw fputs, so a control character in a name goes to the terminal unchanged.

For bad inputs I check the path before any read. A file that is not regular, following links so that /dev/zero through a symlink is refused, is reported as "not a regular file". A size of zero is "empty file", and a name without an extension gets its own reason. Content that is not a JPEG still reaches the decoder, but its failure should read as a JPEG error number with libjpeg's text. Shared outputs could be caught when publishing, with KeepExisting raising once a file is already there. That would still let the order of finishing decide the winner. Claiming outputs in input order before anything runs makes the first named input win, whatever the jobs.

The inputs that lose a claim are never read, so their sizes are unknown. The skipped report must leave out the sizes text when they are missing. Those inputs also have to appear in their input position among the converted ones, not bunched at the end. Paths spelled differently still collide: in the test "./a.bmp" gives "./a.LMV.jpg", which is claimed by "a.bmp". The progress bar should count only the inputs that will actually run. Escaping belongs in PrintLine, so every report line is covered: a newline prints as a backslash and n, and ESC prints as \x1B.

The tests pin down exact messages. One input of each hostile kind goes through ConvertPicture, which needs mkfifo and jerror.h. The non-JPEG message is built from JERR_NO_SOI rather than a hard-coded number. A run with -j 2 over a.bmp, a.jpg and ./a.bmp should list the three report lines in input order. It should end with "3 files: 1 converted, 2 skipped, 0 failed" and a success status. A name holding a newline and ESC must produce a single escaped first line. The existing empty-BMP test now expects "empty file".